Copying elements from the browser window, whether for FileMaker or as XML text, gives no feedback. Nothing says whether anything was copied, or how much. The comparison results' copy buttons already report this. The browser window should say the same kind of thing in its status line for a few seconds, including when there was nothing to copy.

Right now copyItemsForFileMaker and copyItemsAsXMLText return void. They write to the pasteboard only when the contents builder yields something, so the caller can't tell a copy from a no-op. I'll make both return whether contents were written. Then connectClipboardActions can put a message on the window's statusBar for a fixed time. The wording should be a pure function in the document texts header, next to listedElementCount, rather than built inline in the slot. That way it can be unit tested without a window, and the copy forms (FileMaker, XML text, element link) share one phrasing. The per-cell copy helpers also need a look. Probably they route through the same requests now.

The edge cases are the ones the message has to cover. A single item is named by its name in curly quotes, with line breaks stripped, so "Total\nSum" reads "Total Sum". Several items give "N elements". With nothing chosen and nothing copied the message is just "Nothing to copy.". A failed copy names what it couldn't copy from. A table test should cover every form, one versus several items, a two-line name, and all three not-copied cases. A window test should check the status bar text after a copy.